The logon window lets someone retry a wrong ID or passcode straight away, and nobody can later see which IDs were tried and failed. After each failed logon there should be a wait before the next try, and the window should say how many seconds remain. Each failed attempt should be recorded. Also, a user still on the initial passcode given to new or reset accounts should have to pick a passcode of their own before getting in. If they don't, the logon should end.

Today `confirm` looks up the typed ID and checks it with `PasscodeMatches`. On a mismatch it rejects the window if `m_failures` is already 3 or more. Otherwise it bumps the count and shows the error, so the next try can come at once and nothing is recorded. On a match it fills `AppGlobals`, reads the IME name and accepts, even when the typed passcode is `kDefaultPasscode`.

I will keep a retry time on the form. At the top of `confirm` I compare it with `CurrentDateTime()` from the platform clock rather than reading the system time directly, so a test can move time forward. The remaining seconds are rounded up, so the message never says zero while the wait is still on. Each failure writes the typed ID to a failure log before the count is checked, so the attempt that ends the window is recorded too. Only non-final failures set a new retry time, from a delay that grows with `m_failures`.

For the initial passcode I compare the typed text with `kDefaultPasscode` only after the match has succeeded. That is cheaper than another lookup. The password form then runs modally through a small helper, and afterwards `MustChangePasscode` decides the outcome. If the change was skipped, I clear `UserID`, `UserName` and `IsSysUser`, which were filled in just before, so no half-logged-on state is left, then reject. The password form also has to refuse the initial passcode as a new one, or the user could "change" it to itself.

The tests should cover several things. The initial-passcode case needs both outcomes, changed and skipped. The failure log should get one line per failed attempt. A try made before the wait ends should be refused with the remaining seconds, and one made after it should go through.